Server procedures, message delivery, ticket planning and object creation each run their reads and writes as one undoable unit. When no transaction is already open, though, another program writing to the same SQLite database can slip in between a unit's reads and its writes. That can leave decisions made on stale data or make a unit fail partway. Each unit should hold the write lock for its whole run, and still nest correctly inside a caller's transaction.

Today inSavepoint always opens SAVEPOINT voxaren_procedure, on success releases it, and on a throw rolls back to it, releases it and rethrows. Outside any transaction, SQLite treats that outermost savepoint like a deferred BEGIN. The write lock is only taken at the first write, so a reader like deliverMessage's subscriberExists check can see state that another process changes before the INSERT. The write may also hit a busy error midway. The fix I want is to check whether the connection is in autocommit mode with sqlite3_get_autocommit. If it is, I start with BEGIN IMMEDIATE and end with COMMIT, or ROLLBACK on error. Otherwise I keep the savepoint path so callers that already hold a transaction still nest. A savepoint cannot be made immediate, so branching is the only way to get this.

For that I need the raw sqlite3 handle. registerServerFunctions already digs it out of the driver, so I'll split that into a shared sqliteHandle that throws platform::Error when the connection isn't an open SQLite one. The old name no longer describes what the function does, so I'll rename it to asOneUnit and update each caller and the header comment. A test should check three things: a standalone unit commits, a unit that throws leaves nothing behind and leaves the connection back in autocommit, and a unit nested in an open transaction rolls back only its own work.